The steady-speed library wheel test only checks that the wheel is named and that the reported speed matches. It never checks that each tooth's measured angle agrees with where the wheel says it should be, or that the overlay's expected crank edges line up with real tooth edges. A misaligned overlay or an angle error could therefore pass unnoticed. The test should catch both.

Today SteadyIsNamedWithEveryToothAtTheEngineSpeed checks the regime and that min and max RPM are within tolerance of the engine speed. That proves speed estimation, but it says nothing about angular placement. At a constant speed, every tooth should arrive exactly where the wheel pattern puts it. So any tooth with a measuredAngle should be within 0.5 of its expectedAngle. Teeth without a measured angle, probably the gap or the ones before sync, are skipped rather than failed.

For the overlay, I first require that expectedCrankEdges is non-empty, so the loop can't pass vacuously. Falling edges are skipped, since the test only asserts on rise ticks. Each rising edge is then matched to the first tooth whose rise.ticks + 2 is not below the edge's tick, found with lower_bound on report.teeth. This assumes the teeth are sorted by rise time, which probably holds but is worth confirming. I assert the match exists and lies within 2 ticks. I use a binary search with a small slack, rather than pairing edges to teeth by index, because the two lists may not start at the same tooth.